When a page-call argument contains bytes that are not valid UTF-8, json_string_literal copies them straight into the JSON string. The result is not valid JSON text and the page may reject it. Invalid bytes should become U+FFFD, as they already do in desktop entry Exec paths. Valid UTF-8, escapes and NULs must come out unchanged.

The existing EscapesArgumentsAsJsonStrings cases check control characters as \u escapes, an embedded NUL as \u0000, and multibyte UTF-8 passed through verbatim. No case covers a byte that is not part of a valid UTF-8 sequence. A JSON string holds characters, not bytes, so such a byte makes the output ill-formed. The sibling desktop-entry code already maps a stray \xff to U+FFFD. I want json_string_literal to do the same, replacing each invalid byte with the three-byte U+FFFD encoding and not failing outright. A failure would force every caller to deal with an error just because an argument has a bad byte.

The tests need to pin down a lone \xff between ASCII text. They also need a truncated lead byte (\xe9) followed directly by a NUL, which must still become \u0000 and not be swallowed as a continuation byte. A trailing incomplete \xc3 at the end of the input should become a single U+FFFD. Since these inputs are binary, I'll stream c.in into the failure message to identify the failing case.